The "Couleur image" colour dialog and the check for whether the "Peindre" tool is chosen are each written out in more than one place across the phase palette and phase selection code. The copies can drift apart: one checks that the dialog exists, the other does not. One shared, consistent behaviour is wanted.

Right now DialogueCouleur sets CancelError and the title on *ctl.CDg1, calls ShowColor and treats a RuntimeError as a cancel. It never checks that CDg1 exists before dereferencing it. SelectionPhase repeats the same steps but does return early when CDg1 is missing. It relies on a local outilPeindre that re-reads Option2 through PalettePhasesControles(), while DialogueCouleur tests ctl.Option2 inline. I want both behind the palette's public interface, since the palette owns these controls.

I'll add a predicate for the paint tool and a function that returns std::optional<int32_t>, empty on cancel or when there is no dialog. That keeps "cancelled" apart from every colour value; a sentinel int could clash with a real colour. The header then needs <optional>. With the guard moved inside, DialogueCouleur quietly does nothing without a dialog instead of dereferencing null. Once SelectionPhase stops catching RuntimeError itself, its errors.h include can probably go.

Tests should pin down that a cancel leaves Shape8 and Line1 untouched. With the paint tool on, the colour must go to Shape8's fill, and otherwise to Line1's border. A missing Option2, or one without index 0, should read as not painting.